A scene author can write a rotation angle in degrees, for example 90 where π/2 was meant. The RecursionRotationXYZ node then silently spins the geometry by a huge number of radians. The tool should notice angles that look like degrees and tell the user once per node. That way a wrong-looking picture gets an explanation.

Today RecursionRotationXYZ only adds reading and writing on top of the toolkit's rotation. Its angle is connected to an expression through a bound variable, so the value changes from visit to visit. Nothing along the way looks at what that value is. To judge whether the angles look like degrees, I need to see them as they are actually used during traversal. So I override doAction, GLRender, callback, getBoundingBox, getMatrix and pick. Each one calls a private noteAngle first and then behaves like the base rotation. noteAngle records whether any angle lay within -2π..2π, and the lowest and highest angle that lay outside it. It keeps these in an AnglesSeen struct. A per-node degreesReported flag keeps the warning to one per node.

A single out-of-range angle is not proof of degrees: a spiral may legitimately pass 2π. That is why I track both "inside" and "outside" and leave the verdict to whoever reads getAnglesSeen. forgetAngles clears the record between checks. The code that makes the judgement still needs writing, probably near the framing or diagnostics code. Tests should pin down that the recorded extremes and the inside flag are correct across every action type, that forgetAngles resets them, and that the report appears once per node.